The survey cloud is being connected to the desktop bridge, and signing out needs test coverage before it ships. When no secret service is reachable, signing out must fail with the same keychain error the user would otherwise get. It must not report success while the token stays behind, and it must not write anything to the user's folders. The keyring test should also stop depending on an item stored before it runs, and it should leave the keyring empty when it finishes, so that other bridge tests sharing that keyring start from a clean state.

The reachable-phase keyring test starts by expecting `get` on the survey token account to return "token-from-secret-tool". It never stores that value itself. Its comment says secret-tool stored the item, so the value is probably seeded by whatever launches the test. The test then replaces, reads and deletes items. It ends by checking that deleting missing items does not throw, and it leaves its own writes in place. The unreachable-phase test checks the failure text of get, set and remove. It then compares the user's HOME, XDG data and XDG config folders with a snapshot taken earlier.

The router is gaining real handlers for the survey and project commands. `survey_logout` becomes a plain synchronous handler, while the others answer asynchronously. Signing out clears the stored survey token, so its failure depends directly on the keychain. It is worth asserting that the error passes through unchanged and is not swallowed or reworded. The AI keyring tests are also moving onto a shared network-router fixture. With more tests sharing the private keyring, a test that relies on outside seeding and leaves items behind becomes fragile.

I'll add a small helper that runs `secret-tool store` with a label and the service and account attributes. It pipes the secret through standard input and closes the write channel. It then asserts that the process finishes and exits with 0. Seeding the item this way still models "an item written by another tool", which is what the replace-in-place check cares about, and the test no longer depends on outside state. At the end of the test I'll remove the survey token and the AI config account, so the keyring is empty again.

In the unreachable phase I'll build an `OrraDesktopBridgeRouter` with empty Services, so no survey server root is configured. Because `survey_logout` answers synchronously, the reply has already arrived when `handle` returns, and I don't need to wait on the event loop. I'll assert that an outcome exists, that it is not ok, and that its message equals the exact string captured from the direct `remove` call just before. Exact equality pins that the router forwards the keychain error untouched. I can't use a prefix check alone, because the failure text ends with a variable part in parentheses. This keeps the comparison free of hard-coded detail.

There is one ordering detail. The router is built and the logout runs before the existing folder-snapshot comparison. That comparison therefore also covers router construction and the failed sign-out: neither may create a plain-text fallback under the user's folders. The launcher may no longer need to seed the token. That still needs a look, but a leftover seed would be harmless, because the helper's store replaces the existing item rather than adding a second one.